Several test suites each copy the same boilerplate fixture. It builds one PROJ-backed Transformer per suite from the official test data directory, tears it down afterwards, and wraps a string-based Convert helper. The suites should share a single fixture so that the setup lives in one place and cannot drift between copies.

Right now BeTA2007 is a ::testing::Test with SetUpTestSuite, which news a Transformer from official_test::ProjDataDir(). TearDownTestSuite deletes it and nulls the pointer. A static Convert parses both system names and calls Transform. There is also an out-of-class definition of the static pointer. The Zones fixture in the other test file is an identical copy, and there are probably more. I want each suite to derive from official_test::SharedTransformer and keep only its name.

I keep per-suite lifetime, not a global environment. Each TEST_F suite still gets its own SetUpTestSuite, because gtest calls the inherited static on the derived fixture. But that makes one subtle point: if the base keeps a single static pointer, suites run one after another, so setup and teardown don't overlap. That's fine. The base has to expose Convert with the same signature so the existing TEST_F bodies compile unchanged. The SharedTransformer header needs to exist and to be included wherever these fixtures live. The existing tolerance-based tests stay as they are and confirm that nothing changed.